When `Alloc` appends a new block at the end of the file, the file header is updated before the block's header and its record lock header are written. If either of those writes fails, `Alloc` returns 0, but the header still points past a stretch that has no valid block header. The next append then lands after that stretch, and a walk over the blocks stops at the gap. A failed append should leave the end of file and last block as they were, so the next append reuses the same place and every block stays reachable.

Today the append path saves the dirty flag, moves `header.endOfFile` forward by the block size, marks the header dirty and writes one zero byte at the new end. If that byte write fails, it already puts the end back and restores the flag. After the byte succeeds it sets `header.lastBlock` to the new block. Then `WriteBlockHeader` and, when `HasRecordLock()` holds, the write of a cleared `LockHeader` can each fail and return 0. Neither of those failure paths undoes anything. The header is left claiming a block that was never given a header. Later appends go beyond it, and a walk from the previous block runs into bytes without `DB_CHECK_WORD`.

I want to record what an append changed, so that the two later failures can undo it the same way the byte failure already does. I'll keep the previous `lastBlock` and dirty state, plus a flag saying the block came from an append. Then a small lambda can restore `endOfFile` to `block`, put back `lastBlock`, and reset `headerDirty`. It must do nothing when the block came from the deleted list, because reclaimed blocks never touched those fields. Handling reclaim failures is a separate question that I'm not addressing here. I prefer restoring the saved values over recomputing them, because `lastBlock` cannot be derived from `block` alone.

The test should make the second write fail, then the third. Those are the block header and the record lock header, coming after the trailing byte. In each case the failing `Alloc` returns 0, and `GetEndOfFile` and `GetLastBlock` are unchanged. The next `Alloc` should return the old end plus 28. `CountBlocks` should be 2, and `NextObject` from the first block should reach the new one.